Every screen's state sits as a public member on the one application object. Planner, finance, time, profiles and settings state, the group scopes, the new-profile buffer, the task-dialog requests, the repositories and the services are all open for any screen or dialog to read and write. Because screens and dialogs take the whole App, one screen can reach into another's state, and the header has to include every screen's state type.

The wanted outcome has three parts. Each screen owns its own state. Screens get only the store, the session and the shared operations. App's owned parts are reachable only through accessors. Behaviour stays the same.

Today App is a bag of public members. It holds a unique_ptr for every repository, the materializer, the worker, the bot, the scheduler and the updater. Next to those sit the profile list and active id, an atomic copy of the active id for the scheduler, UiState, and per-screen structs (PlannerState, FinanceScreenState, TimeScreenState, PeopleScreenState, SettingsScreenState). It also carries two group scopes, the new-profile modal flag and name buffer, the edit and complete request ids, TaskDialogsState, the last materialised windows, dbPath and fatalError. The header therefore pulls in imgui and every screen's state header. Screens are free functions on App&, so nothing stops the planner from touching the finance scope.

The root problem is that "the state the screens share" never got split into what is truly shared and what belongs to one screen. I want three groups. The first is the store: the Db and the repositories, plus dbPath, which I move into a Stores value with an open() that builds them all in order. The second is the session: the profiles, the active one with its scheduler copy, and the UI date and screen. The third is the operations several screens need. I gather those as a virtual interface, AppServices, and App implements it as a final class: refreshPeople, selectPerson, createPerson, the ensure* methods, bot status and outbox, the series materializer, and forgetGroupScope. Screens receive an AppContext that bundles the three.

I could pass App& and just make the fields private with getters. That still lets a screen reach every App operation, and it keeps the header tied to the screens. An interface lets screen code depend on context.h alone, and tests can probably hand in a fake. Per-screen state moves into screen objects owned by a Frame. App holds the Frame through a shared_ptr, which it builds on the first call to frame(). The shared_ptr exists only so that Frame can stay forward-declared; a unique_ptr would need the whole type wherever App's destructor is compiled.

Member order matters. The data-folder lock stays first, so it is released last. context_ is declared after stores_ and session_, so it binds to constructed objects. frame_ comes last so the screens, and any reads they have in flight, are destroyed before the store. The wakeWindow hooks that start() used to set on the time period, the month days and the ledger now have to be set by the screen objects themselves; that needs a check. Group scopes were two fields that selectPerson reset. They now live in their screens, so selectPerson goes through resetGroupScopes over every screen. A deleted group must not leave any screen scoped to it, because ids can be handed out again; forgetGroupScope covers that. personColor and the category reloads leave App, so their callers need new homes.

Everything that touched members now changes: drawFrame, drawContent, the top bar, rail and status bar, the task dialogs (which now take the context and the planner's taskDialogs), and the new-profile window (now frame().newProfile with open and draw). The tests switch to stores().db, fatalError(), scheduler(), bot() and session().people(). drawPersonModal goes away.

Tests should pin down that an empty database still yields no profile, with active id -1 in both copies, today's date, and dbPath under the data folder. After selectPerson every screen's scope is back to the profile. After forgetGroupScope, no scope names that group. Asking for the same range twice materialises once, which I can read through windows().